The upgrade page model still names its fields after form widgets: Panel1Visible, Panel1Caption, Label12, Edit9 and Label54. Readers of the upgrade flow, the console view and the tests cannot tell what each field holds. The fields should get names that say what they mean. Behaviour stays the same.

Right now UpgradePageModel keeps the progress panel's visibility and its "Process n / 3" caption in Panel1Visible and Panel1Caption. The "Firmware Update..." text is in Label12, the chosen file name in Edit9, and the enclosure's firmware version in Label54. Only the trailing comments explain them. I'm renaming these to ProgressPanelVisible, ProgressPanelCaption, ProgressText, FileNameText and FirmwareVersionText. ProgressMax and SlotBoxesEnabled already say what they are, so they stay. The status page model gets the same treatment alongside this, and core's Timer1Enabled becomes ProgressTimerEnabled. The whole set should read the same way.

This is a pure rename, so nothing new needs testing. Every use has to follow, though. FirmwareUpgrade sets these fields in OpenDialog1CanClose, UseBuiltImage, FlashPhases and RedrawHeader. CtlView reads them in UpgradePageChanged and ProcessMessages. The upgrade and image-builder tests assert on them. I'll keep the existing assertions and only change the names, so they still pin down the same behaviour. For example, after a full upgrade the panel is hidden and the caption still says "Process 3 / 3".